The SAT engine currently refuses to find models, or to decide, whenever a modal operator applies to a variable bound outside it, as in "x, Fx -> []Fx". Many such formulas are simple enough to handle. It should refuse only formulas whose identities compare objects across modal operators, so that more modal documents can be decided without falling back to the compiled engine.

FindWorlds throws an EngineException when the shape has mOpenNecessity set, when it has binary predications, or when mNames is not empty. The message says the SAT engine shows no models where a modal operator applies to a variable bound outside it. The bounds work now covers open necessities. Each operator's operand sees outer objects only through their predicates and through identities among those variables themselves. Its truth therefore depends on the kind of binding, not on the world. WorldsNeeded can count one witness world per kind of binding. The case the bounds cannot handle is an identity that compares objects of two modal contexts, which ShapeOf flags as mIdentityAcrossWorlds.

So I'll make FindWorlds test mIdentityAcrossWorlds in place of mOpenNecessity, keeping the binary predication and names checks. Its message should use the same "across modal operators" phrasing as Decide, because the model test looks for that substring when deciding a failure is an expected refusal. Tests should pin down that "x, Fx -> []Fx" is no longer refused and that "x, [](3y, x=y)" still is.